The azimuths that the sky report prints drift with the time of day. At 06:30 UT on 2016-12-18 the Sun reads 175.10° and the Moon 294.66°, while PyEphem gives about 174.80° and 294.50°. The local sidereal time for east-positive longitudes takes its century count at the instant rather than at 0h UT, and it runs ahead by a few minutes of time per day of UT. It should agree with the west-positive routine. The report also has no way to give a body's current altitude, and there is no list of every rise and set in a day. Both are wanted as well.

Today zalmst sets t to centuries_from_j2000(mjd), the count at the instant itself, and passes it to gmst_hours together with ut. The hours since 0h UT already enter through the 1.0027379093 term, so they get counted twice. The error grows through the day, to about 3.9 minutes of time per day of UT elapsed. lmst takes the count at 0h UT. The fix is to use ipart(mjd) for the century count, as lmst does. After that, zalmst(mjd, lon) equals lmst(mjd, -lon). I keep the function rather than folding it into lmst, because callers pass east-positive longitudes. I rewrite its header comment to say it is lmst with the sign of the longitude turned. The reference azimuths change with it: the Sun goes to about 174.79 and the Moon to about 294.51, close to PyEphem. The azalt expectations and the exact-text test need updating. The old test that zalmst equals lmst at 0h UT no longer says anything useful.

For altitude I move the sin a formula out of azimuth_deg into altitude_deg, clamping the sine into [-1, 1] as before. azimuth_deg then calls it, so both share one computation. The result is geometric and geocentric, with no refraction. BodyDirection gains altitude_deg at the end of the struct, and body_direction fills it from the same hour angle.

For the crossings I split the per-window parabola logic out of find_rise_set. A new search then returns the roots of all twelve windows in order, at most two per window, so 24 slots are enough. It uses the same samples, so any event that both searches find has the same time in both.

Tests should pin GMST at two dates, to 1e-5 h, for both routines. They should check that zalmst equals lmst with the sign flipped across every hour of a day and at several longitudes, and they should cover the new reference azimuths.